Boolean and error values read from old binary .xls workbooks are passed through as raw bytes. A boolean cell or formula result whose flag byte is anything other than 0 or 1 does not come out as True, even though any nonzero byte means true. An error cell or error result carrying a code the format does not define is accepted and written as if it were a real error value. Wanted: any nonzero flag reads as True, and an undefined error code makes the workbook be reported as damaged, not silently converted.

Right now readCell handles a BOOLERR record by checking byte 7 to choose kError or kBoolean, then copying byte 6 unchanged into a one-character payload. readFormula does the same with byte 8 for its boolean and error results, using one shared `result` string built before the switch. Nothing is normalised and nothing is validated. A boolean byte of 0x02 or 0xF7 reaches the .xlsx side, which probably expects exactly 0 or 1, so it does not read as true. An error byte such as 0x05 is written out as an error code no workbook can hold.

I want two small helpers in the anonymous namespace so both places share them. flagPayload turns the byte into char(value != 0). errorPayload accepts only the eight defined codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B, which run from #NULL! to #GETTING_DATA, and calls XlsFailure::damaged() for anything else. I am assuming damaged() never returns, since the switch has no return after it; I still need to confirm it is declared noreturn so the compiler accepts this. In readCell I split the ternary into an if/else so the correct helper runs for each kind. In readFormula the shared `result` goes away and each case calls its helper. That matters because the byte should only be checked as an error code when the result really is an error; computing one shared value ahead of the switch would be the wrong place to put that check.

For tests I add hand-made workbooks. A formula boolean result with flag 0xF7 and a BOOLERR boolean with byte 0x02 should both read "True". A BOOLERR error with code 0x05 should give the damaged outcome. The existing rows that read "False" should keep passing unchanged.